The column sweep that carries k vectors side by side through one pass over the factors is fast only for whole groups of eight columns. Whatever is left over, up to seven columns, runs one column at a time, with each entry's column index, factor and row address reloaded for every single column. Blocks whose width is not a multiple of eight, including narrow ones under eight, pay that cost on every pass. The leftover columns should go much faster, and every column must still come out as exactly the same doubles as before.

Today sweep walks the block in groups of kLanes = 8 columns. For each group it loads eight running sums into a local array, runs e from `from` to `to`, and adds or subtracts factor[e]·block[column[e]·k + c + l] into each lane in turn. Then it writes the sums back. The columns past the last whole group fall to a scalar loop that redoes the entire e range once per column. So a remainder of seven columns means seven trips over the same column[] and factor[] arrays, with no lanes carried together. With k below eight, every column goes that slow way. The dense inverse and its residual probably push blocks of arbitrary width through here, so the cost is real.

I plan to pull the body of the eight-lane loop into a template over the lane count and the subtract flag, forced inline like sweep itself. sweep then takes whole groups of eight, at most one group of four, at most one of two, and finally one single column. That covers any remainder from zero to seven in at most three extra passes. The other obvious route is a masked or runtime-width inner loop. That would stop the compiler from fully unrolling the lanes and keeping them in registers, so I prefer the fixed widths. The one-lane case of the template does exactly what the scalar loop did, which means I can delete that loop instead of keeping two code paths. The kLanes constant goes away too, because the widths now sit in sweep directly. I also need to update the comment to say how the columns are grouped.

Exactness is the constraint that matters. Each lane is a separate accumulator. It starts from sum[c + l] and takes its products in increasing e, one fused or unfused multiply-add at a time, whatever width its group has. So the doubles a column gets do not depend on which group it lands in. That keeps the promise in the comment that each column matches the loop over one vector. The edge cases are k = 0, which runs none of the branches, and every k from 1 to 7. The branches start at c = 0 there, and each is guarded by c + width ≤ k, so nothing reads past column k − 1. I still need to check that nothing elsewhere used kLanes.

Tests should pin down bit-for-bit agreement for every width pattern. Each column of a multi-vector substitute should be compared with same_double against the single-vector solve of that column, for k across at least 1 through 17, so that each mix of the 8/4/2/1 groups gets hit. The DenseInverse test, which checks the magnitudes and residuals against per-unit-vector solves at every scale, real and complex, already leans on this exactness. It should keep passing with no tolerance added.